Engine start-up has no test coverage today. The only lifecycle test runs shutdown twice in a child process, and it never calls start-up first. I want a test that runs start-up and then shutdown twice in a child. It should show that start-up brings up the sound device, the sound slots and the mixer, and that shutdown takes all three down. The second shutdown should still print only its first line. Start-up is where the devices get created, so it is the part that most needs checking.

The current test, EngineShutdown.ASecondRunPrintsOnlyShutdown, calls EngineShutdown twice in a child process with a "--" marker between the calls. It expects exactly "shutdown\n--\nshutdown\n". That only proves a bare shutdown is harmless and prints its first line. Nothing checks that EngineStartup creates SoundDevice and SoundSlots, or that the mixer is open afterwards. Nothing checks that shutdown releases them either. I will replace the test with EngineLifeCycle.StartupThenShutdownTwice. It calls start-up and then prints SoundDevice != nullptr, SoundSlots != nullptr and Mix_QuerySpec as a "devices" line. It shuts down and prints the same line again, then shuts down a second time. That needs the sound_system header, and std::string for the checks.

Start-up prints its own lines, and one of them contains the executable path, which varies from run to run. So I won't compare the whole output. I'll check that it begins with "get pid\nread link\nexepath via /proc/ = " and that it contains "Init OK\n". Everything from that point on must equal "Init OK\ndevices 1 1 1\nshutdown\ndevices 0 0 0\nshutdown\n". Start-up registers an end-of-program sequence, which I don't want running when the child returns normally. The child therefore flushes stdout and leaves with _exit(0). It has to flush first, because _exit skips stdio cleanup and buffered output would otherwise be lost. Running in a child keeps all of this from touching the test process.